Several of our test files each carry their own private copy of a small helper that reads a whole file into a byte array, returning an empty one if the file can't be opened. One file names it readFile, another bytesOf, and at least one also has its own helper for writing bytes. These copies are identical in behaviour but drift in name, and every new test tends to grow another one. I'd like the tests to share one helper for reading file contents, so assertions read the same everywhere and a fix lands in one place.

In this test file there is a local readFile in the anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if open fails. The erasure tests use it heavily. They snapshot 2025.vis, 2026.vis, "copia 2025.vis" and the client file before erasing, then compare the files afterwards against withRecords(...) built from those snapshots, or against the snapshot itself for the copy. The test that stops at a file it cannot write uses it to check that the client file is untouched. The progress test uses it to total the sizes of the files it expects to be read. The activity-log tests have a byte-for-byte identical readFile, the dialog tests have another, and a third suite spells the same thing bytesOf and also has a writeBytes. That is the whole problem: one idea, several copies, several names.

The shared test support now provides FileBytes, and a WriteFileBytes that the other suite moves to. So here I delete the local readFile and call FileBytes at every former call site. That is a purely mechanical rename, as long as FileBytes keeps the same contract. I still need to check its definition to confirm it returns an empty array on open failure rather than failing the test. Two places depend on that. The progress test sums sizes, and the erasure test compares against snapshots. If FileBytes asserted on failure, a missing file would change from a mismatched comparison into a hard stop, and for code running inside a helper a QVERIFY only returns from the helper. If the contract matches, none of the assertions change their meaning.

I leave the local writeFile alone in this file. It returns a bool, and the callers wrap it in QVERIFY, for example when writing nota.txt into folder2. That differs from the void, QVERIFY-inside style of WriteFileBytes. Switching it would mean reshaping those callers, and folding both styles into one is a separate decision. The dialog test file keeps its bool writeFile for the same reason. The activity-log file keeps a void writeFile with QVERIFY/QCOMPARE inside, which looks like the shared writer. Whether to fold it in too can wait, so this stays a read-only consolidation.

Edge cases are inherited rather than new. The failing-write test removes 2026.vis and creates a directory at that path. Nothing here reads that path through FileBytes, so it doesn't matter how the helper handles a directory. Reading the client file before and after must give identical bytes, and that holds as long as FileBytes reads the entire file with no buffering limit or text-mode translation. The dialog tests compare a path that is a plain file where a folder is expected, "non una cartella". The old helper read it fine, and the new one must too.

Beyond this file, the activity-log tests, the dialog tests and the suite that used bytesOf/writeBytes all drop their copies and call the shared helpers. Each test source needs access to the header that declares FileBytes. I should check that every test target links or includes the shared support, or the builds will break on an undeclared name rather than quietly pick up something else.

No new test is needed, since behaviour doesn't change. The existing comparisons are the check: the anonymised-record comparisons, the unchanged-copy comparison, the untouched-clients comparison and the progress total should all pass exactly as before. A failure there would point to FileBytes differing from the old readFile, most likely in the empty-on-failure case.